The resources contact sheet test only writes its PNG into the build's screens directory, so nothing ever notices when the rendered sheet changes. It should also compare the sheet against a stored reference image, so that regressions in resource rendering fail the test.

Right now WritesContactSheet renders every resource into a sheet, writes it with platform::WritePng under NOCT_BINARY_DIR/screens, and expects only that the write succeeds. The image is an artifact for a person to look at, not something checked. Other screen tests already go through formtest helpers, and there is probably a shared reference matcher in the tests' support screens code. Calling formtest::MatchesReference keeps the comparison policy (where references live, how mismatches are reported) in one place instead of open-coding a pixel diff here.

I keep the written path in a local string and pass it along with the in-memory sheet. The matcher can then name the written file in a failure message or use it as a new reference, while comparing against the bitmap itself rather than reading the PNG back. This needs the reference header included, and a reference image for this sheet probably has to exist or be created. The test should pin down that the rendered sheet matches that reference.